Loading a table view asks the delegate for the height of every row before anything is drawn. For a feed of thousands of posts, where each height means measuring text and picture grids, the first layout pays for rows the user may never scroll to. Heights should be asked only for rows near the screen, and for the rows above any row the program asks about. Offsets and row positions above what is shown must stay exact, and the scroll bar must be sensible from the start. A table should still be able to ask every row up front if it wants to.

Today loadHeights walks every section and every row. It sets loadingHeights_ while it does so and calls heightForRowAtIndexPath on the delegate for each row, or uses rowHeight_ when there is no delegate. It then builds rowTops from those answers. The content size is therefore exact, but the cost grows with the number of rows. A 10,000-row feed with a cold height cache measures all 10,000 posts before the first frame. The delegate comment even promises that every row is asked at load, so that contract has to change as well.

My plan is to keep rowTops but add a per-section count of rows measured so far. A row is always asked from the top down, so every row above a measured one is measured too. Rows below that point are placed at an estimate. The estimate is an explicit estimatedRowHeight_ when it is positive. Otherwise it is the running mean of the heights asked so far, or rowHeight_ when nothing has been asked yet. I do not want rows placed at scattered, non-contiguous known heights. That would make offsets above the screen wrong and force repeated correction. Measuring in order keeps every top above the visible area exact, which is the property I care most about.

There are two ways to pull heights in. measureThrough(y) asks rows until their top passes y. Layout will call it for the screen plus one more screen. measureThroughRow asks rows through a given index path, so scrollToRowAtIndexPath, rectForRowAtIndexPath and indexPathForRowAtPoint can give exact answers for distant rows. Both keep the loadingHeights_ reentrancy guard, because a height rule may query the table while it is being asked. After any new answer, the rows below are re-placed at the updated estimate and the sections are re-placed. Setting the estimate to 0 restores the old eager behaviour: load measures through the last section with row -1, meaning every row. setEstimatedRowHeight therefore has to trigger a reload the way setRowHeight does. There are edge cases to handle. An empty table must not be measured through a negative section. Sections below one that is not fully measured stay estimated. Reaching the last row must make the content size exact.

The benchmark gets a counter for heights asked and an estimate override, so the cold first layout of 10,000 posts can be compared with and without estimation. The class comment needs rewriting to describe lazy asking.

The test should pin down several things. On a 10,000-row table of varied 30–90 point rows, the first layout asks only about two screens' worth of rows, shows the expected visible cells, and gives a content height within 10% of the true total. Scrolling to 3000 asks each row exactly once, and every visible cell's frame equals its true top. Scrolling to row 6000 lands at its exact top, and rect and point lookups just past it are exact. Scrolling to the last row makes the content height equal to the total and the offset equal to total minus 667. Turning estimation off asks all 10,000 rows.